The "Online Adaboost learning" menu entry (Shift+O) is still marked as pending, so choosing it does nothing. Users need it to start an online learning run from the desktop, as the other Adaboost commands now do. Switching the learning mode off should stop that run.

The command table entry for id 32795 is tagged H::Pending. Presumably that means the desktop treats it as not yet handled and never passes it to the main window's runCommand. Now the main window owns a learning runner. It starts that runner for this id, and modeCommand asks it to stop when a learning or classifier mode is switched off. So the entry only needs to be routed the way the other working commands are. The window handles it, so H::Frame fits, like "Online Fumewatch". H::Document would be wrong because the runner lives in MainWindow. The label and C::None stay as they are.

The id is still a bare number here, while the window file uses its own named constant. I leave the number alone because the two must match. A test should check that 32795 maps to the frame handler and that selecting it reaches runCommand. It is also worth checking whether a pending-entry list or a menu-greying rule elsewhere still lists this id.